The painting smoother sometimes treats a pixel on a bright thing's outline as a stray ray and pulls its light down. This happens when the pixel's paint guide is the dark ground's paint. Its film is only two or three times brighter than its neighbours', but the light measured against that dark paint stands far above theirs, so the smoother mistakes it for a speck. This wears away real edges. Such a pixel should keep its light. A pixel should count as a speck only when its film itself stands out about fourfold from its neighbours.

The existing test ASpeckIsKeptOnlyWhenItsManyRaysAgree covers true specks. My reading of the failure is that the smoother in parasolSmoothFragment probably decides what is a speck from the light after the paint guide is divided out. Where the guide is a very dark paint, such as 0.05, that division makes a modest film value look enormous next to neighbours whose paint is the wall's. The outline pixel of a bright thing over dark ground gets exactly this kind of guide, so it is flattened. The cure I have in mind is to also require the film itself to stand out, about fourfold over its brightest neighbour, before a pixel is pulled down. A guide-relative test alone is not enough, because the guide is exactly what misleads here. I still need to look at how the shader builds its neighbour bounds before settling where that check goes.

The test I want takes the brightPatchOnAWall scene with a matte wall. It sets one pixel at the patch centre to twice and then three times kWall, with its second moment set to the square of that value, and gives that pixel the dark paint in the paint guide. Before smoothing, it asserts two things about the setup: that pixel is brighter than every one of its eight neighbours by more than 0.01, and it is less than four times the brightest of them. That way the case really sits in the band in question and does not depend on what the wall around the patch happens to be.

After smoothing, the pixel should keep more than 0.6 of its light, and the refusals list should stay empty. Both 2 and 3 are tested because 3 is closest to the fourfold bound. The existing speck test should still pass, which pins the other side: real specks that stand out fourfold and whose rays disagree are still pulled down.